Two expressions in this source file do not match the layout the project's formatter produces: the long return in IsWordChar and the fallback branch in SqliteRecordset::ColumnType. Running the formatter keeps rewrapping them, which adds noise to unrelated changes. Rewrap them so the formatter leaves the file alone, with no change in behaviour.

IsWordChar returns true for ASCII letters, digits, '_', '$' and any byte at or above 0x80. Its condition breaks after the digit range, which pushes '_' onto the second line even though it fits on the first. In ColumnType, the fast path returns c.declared when it is not adEmpty. Otherwise it calls TypeFromStorage on the storage type of sqlite3_column_value for the column, and that nested call is currently split just after its opening parenthesis. Neither break is where the formatter puts it. I move '_' up to the first line and break ColumnType's call before sqlite3_column_value, so its whole argument list stays on one continuation line.

Only whitespace and line breaks change. Every operand, comparison and cast stays the same, including the unsigned char cast and the static_cast<int> of column, so no new test is needed. The existing tests for word-character scanning and column types should still pass.